The reader today takes only MeCab's single best analysis of a piece of text, so each kanji run gets one reading, plus whatever the lattice happens to hold at exactly those bytes. Other plausible readings that only show up in a near-best segmentation are lost. The reader also cannot tell where a word sits when blanks precede it, which breaks lookups after spaces. In addition, any UTF-8 dictionary is accepted even if it does not give kana readings the way IPADIC does, and every word then comes out read wrong. The analyser should offer several analyses and reject such dictionaries up front with a clear DictionaryError.

Right now Analyzer::Analyze parses the lattice once and walks the best path. Each Token carries begin, end, known, number and counter. ReadingsAt then asks the lattice for begin nodes at a token's begin. MeCab indexes those begin nodes by where the node is filed, and that is before any leading whitespace. Its surface begins after the whitespace. So a word preceded by blanks is looked up at the wrong offset. I'll add a `filed` offset per token, computed as begin minus (rlength − length), and make ReadingsAt take it alongside begin and length. It can then match nodes filed there whose surface spans exactly those bytes.

To get more candidate readings I want the N best paths, not one. MeCab already supports this. I set MECAB_NBEST on the lattice, then call mecab_lattice_next until I have `paths` paths or it runs out. Analyze therefore returns a vector of Paths, empty when the parse fails. The next-best enumeration begins again from a best path, which can differ from the first where costs tie, so callers should expect that and treat the paths as candidates, not as distinct rankings. Since the nodes live in the lattice, everything stays valid only until the next Analyze. I also keep `sentence_`, a pointer to the text last analysed. The `counter` flag goes away in favour of the raw first-level part_of_speech, which lets callers decide for themselves.

For dictionary validation, the constructor can probe with a short phrase, 日本語の歌. It fails unless every token is known and has a non-empty reading with no lowercase Latin letters or '*', and with a leading byte of 0xE3 (the kana block). The stub analyzer and the callers, such as PieceReader, need updating to the new signatures. Tests should pin down several things: rejecting a non-IPADIC dictionary, several paths returned and capped at `paths`, ReadingsAt working for a word after spaces, and an empty result when the parse fails.